This run-driver test file is formatted inconsistently. Some statements are wrapped even though they would fit on one line. Others run past the project's column limit. In one place a continuation line is indented so it lines up with nothing. This makes the file harder to read and causes churn whenever someone runs the formatter before an unrelated edit. I want the file brought into line with the project's formatting style, without changing what any test checks. The same pass probably belongs in the neighbouring test files too, so the whole suite reads uniformly.

The tests read as if they were written against two different line widths. In `TooFewArguments`, the range-for over the argument vectors (`{}` and `{"input.inp"}`) is split across two lines, yet it fits on one. The same is true of the final `EXPECT_EQ(ReadLines(log), WithBanner(...))` in `MissingInputFileIsReportedAndLogged`. In the other direction, the `EngineRun r({...})` construction in `FourArgumentsShowTheLogAndWriteItWithoutAsking` sits on a single line that runs past the limit. In `FiveArgumentsEndingInLogWriteTheNamedLog`, the trailing `"-log"});` is wrapped onto a line indented to no obvious column. None of this affects behaviour. It is purely layout.

I want the fix to be exactly what the project's formatter produces, not a hand-tuned layout. Otherwise the next formatter run would undo it. So the two-line statements that fit get joined. The overlong `EngineRun` constructions break right after `EngineRun r(` and keep the whole braced argument list together on one continuation line with the standard four-space indent. The alternative would be splitting the list element by element, aligned under the opening brace. That is the shape the misaligned `"-log"` line drifted from, and it spreads a five-element list over several lines for no gain.

The main risk is accidentally touching semantics while reflowing initializer lists and string concatenations. That includes `dir.path().string() + "/"`, the argument order of `model.inp`/`model.out`/log path/`-log`, and the `"Error: cannot open file " + missing` text. These must stay token-for-token identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on this file, is the check. Other test files probably have the same mix of widths and need the same treatment.